The Control class holds everything itself: the serial link, the timer, the instrument's state flags, and the code for the filter wheel, identification, motion and power-on. This makes it large and hard to follow or test in pieces. The class is being split so that it keeps only the public interface and its handlers. The parameter-save routine still reads the old member flags, and it should read the shared instrument state instead. What it writes to the file, the checks it makes and the messages it shows must stay the same.

SaveParameter returns at once unless the connected flag is set. It then builds the file content. When the filter state is 2 it writes only "2" for the filter. Otherwise it checks that the filter count box gives a count from 1 to kFilterRows, and if so writes the state, parameter A, parameter B, the count text and one start wavelength per filter. It then calls replace_file, clears the busy flag and reports success or failure through say. All of this uses members such as BlnMonConnectFlag_, IntFilterState_, IntFilterParamA_, StrFilterParamB_ and BlnBusy_. The constructor no longer creates those members. The state now lives in session_.state, the link in link_, and messages go out through the session.

The change here is a rename and nothing more. The connected check reads session_.state.connected. The filter fields read filter_state, filter_a and filter_b. Busy is cleared on session_.state.busy, and both messages go through session_.say with the same words and icon. I will not route this through wheel_. The saved values are plain state fields, the filter wheel already writes them into that state when it reads its settings, and a save needs no new reply from the instrument. The order of the fields, the refusal, and the rule that empty content counts as a failure all stay the same.

kFilterRows is still used in this file, but its definition in the filter file is going away in favour of the wheel's own kRows. I need to check that this file still gets a definition of it. A test should write parameters in the normal filter case and in the state-2 case and compare the file with what was written before. It should also check that a count of 0 or 7 gives the failure message, that busy ends up false either way, and that nothing is written while disconnected.